On a first start with no stored settings, the output folder offered by default is the Desktop folder under home, even when that folder does not exist. Many Linux desktops have no Desktop folder, and some users have localized folders set in user-dirs.dirs. This leaves new users with an output path that points nowhere. The default should be the user's desktop folder when it exists as a real folder. If it does not, the default should be the pictures folder. If neither exists, it should be the home folder. The path should always end with a slash.

Today the first-start default for the output folder is the desktop path, which is home plus "/Desktop/". The app test expects exactly that, and it holds whether or not the folder is there. DesktopFolderPath already reads user-dirs.dirs, since its test writes XDG_DESKTOP_DIR entries under the config folder. What it does not do is check that the path exists on disk. A path that only names a folder is a bad default for saving files.

I will add a separate DefaultOutputFolder rather than change DesktopFolderPath. Other callers probably want the plain desktop path, so I will leave it alone. The new function tries the desktop folder, then the pictures folder, then home. It resolves desktop and pictures the same way, through the user-dirs entries, so a German layout ends up at Schreibtisch or Bilder. Each candidate is accepted only if it is a directory. A plain file named Desktop should be skipped and the result should fall through. Whatever is returned keeps the trailing slash that the existing setting expects.

The first-start path in the form has to call the new function. The app test's first start will then create only Pictures in the temporary home and expect "/Pictures/" both in Text2 and in the stored OutputFolder setting. That test also pins down that the fallback reaches the real startup, not only the helper.

The data-driven test in the support tests points HOME at a temporary directory and optionally writes user-dirs.dirs into the config folder. It creates the listed folders, and an entry like "Desktop=file" creates a file instead. A scope guard restores HOME and removes the user-dirs file, so later rows and tests are not affected. The rows cover these cases:
- Desktop is preferred over Pictures.
- Pictures is used when there is no Desktop.
- Home is used when neither folder exists.
- A Desktop that is a file falls through to home.
- Localized folders win over the English names when both exist.
- A missing localized desktop falls to the localized pictures folder, even when English Desktop and Pictures exist.

That last case matters most: once user-dirs names a folder, the fallback must follow that naming and not guess the English defaults.